When a forcing NetCDF file holds only hours of 29 February, the run should stop with a clear refusal naming the file and saying that kinflow's calendar has no 29 February, and it should write nothing. Today such a file slips past the checks that explain what is wrong, and the user gets no useful reason.

In run, placeHours(files) builds the timeline, and that timeline goes straight into wholeMonths. Since kinflow's calendar has no 29 February, those hours are probably dropped when the timeline is built, so a file that holds nothing else gives an empty timeline.hours. What happens downstream with an empty timeline still needs a look. At best the user gets a generic "no whole month" style message, which is misleading because the data do exist. The right place to catch this is just after placeHours, before wholeMonths runs. There I check for an empty timeline and call stopRun with fileList plus "holds only hours of 29 February, which kinflow's calendar lacks". I don't bend wholeMonths to handle this case, because its message is about month coverage, not about a missing calendar day.

The refusal test in the RefusalsWriteNothing table gets a new case. Its file uses units "hours since 2000-02-29" and time from hours(1, 24), which I read as 24 values that all fall on 29 February. The test pins down the exact message for a.nc and checks that nothing is written.